The Unicode whitespace trimming and splitting helpers should not treat overlong UTF-8 encodings of a blank (such as a two- or three-byte form of a space) as whitespace. Those bytes should stay in place like other invalid bytes, so a malformed word, for example in a device line, is not trimmed or cut in two.

The existing trim cases already say that invalid bytes like \xFF stay, that a lone continuation byte is not a space, and that a sequence cut off at the end stays. They say nothing about overlong forms. \xC0\xA0 and \xE0\x80\xA0 both carry the bits of U+0020. A decoder that only masks the payload bits and checks lead and continuation patterns would accept them as a space, and the helpers would then trim or split on them. I still need to check whether the decoder already refuses values below the minimum for each sequence length. If it does not, that is the place to fix it. Special-casing particular byte pairs in the trimmer would miss other overlong forms.

The tests should pin both helpers. For trimming, I use a two-byte overlong at the start and a three-byte overlong at the end, around a real character, and expect the input back unchanged. For splitting, I put a two-byte overlong between "R58M" and "device" and expect a single word. The adjacent string literals keep \xA0 from merging with the following letters into a longer hex escape.